When a user picks a drive-test (DT) log in the DT-to-KML dialog and the file turns out to be binary (an image, an archive, or some other file chosen by mistake), the program reads it anyway. Its bytes then show up as field names. The dialog should refuse such a file with a clear message saying it is not a text file and cannot be read as DT data. Real logs must still be accepted: UTF-8, UTF-16 with a byte-order mark, or GB18030.

The encoding module can already validate UTF-8 (IsValidUtf8), decode UTF-16 after a byte-order mark (HasUtf16ByteOrderMark, DecodeUtf16) and decode GB18030 (DecodeGb18030). Nothing, though, judges whether a file is text before the DT dialog parses its header. I want a single check, LooksLikeText, that takes the first bytes of the file. It rejects any control character below 0x20 except tab, LF, CR, form feed and 0x1A (end-of-file), which also catches NUL. It then accepts the bytes if they are valid UTF-8 or decode as GB18030 without the U+FFFD replacement character. A UTF-16 file gets decoded first, and the same control-character and replacement checks run on the result. The dialog passes the first 4096 bytes and throws an Error if the check fails. If the file cannot be opened it returns quietly, because the actual read reports that failure.

The tricky edge is truncation. A 4 KB window can end in the middle of a character, so the caller passes cutShort when the file has more bytes. In that case I retry after dropping up to three trailing bytes, for both UTF-8 and GB18030. For UTF-16 I strip one trailing replacement character. Validating the whole file would be more exact but slow for big logs, so a prefix is enough. Tests should pin down several cases: a NUL byte gets rejected, a tab or 0x1A passes, a UTF-8 or GB18030 multibyte character split at the end passes only when cutShort is set, and UTF-16 with a BOM passes.